Programs started by this process, whether run to capture their output or launched detached, currently inherit every open descriptor of ours that lacks close-on-exec. That includes the log file and any descriptor a library opened carelessly. A detached game can then hold our log open, and a descriptor we use for something else stays alive in a child we no longer control. Every child should receive only standard input, output and error, and nothing else from this process. Starting a program should fail with the system error if that cannot be guaranteed.

Today, run_capture builds a FileActions with two dup2 actions that put the pipe write ends on descriptors 1 and 2, then spawns with those actions. spawn_detached passes no file actions at all. Either way, posix_spawn leaves every descriptor without FD_CLOEXEC open across exec. Our own files are opened close-on-exec, as the /proc reader shows. A third-party library or the logging sink may not do the same, though, and we cannot audit all of those. The fix belongs at the spawn site, not in each place that opens a file.

I will give FileActions a seal method that appends posix_spawn_file_actions_addclosefrom_np starting at descriptor 3 and returns the actions pointer. Sealing has to be the last action, because file actions run in order. The dup2 actions read from pipe descriptors above 2, so closing first would break the redirection. Returning the pointer from seal makes it natural to spawn only with a sealed set. addclosefrom_np can fail, and if it does I return its code as OsError rather than quietly spawning a leaky child. One alternative is a loop of addclose over every descriptor, but that needs the descriptor limit, and it races with threads that open files in the meantime. Another is to set close-on-exec on everything in the parent, which races the same way. closefrom in the child avoids both problems. spawn_detached now needs its own FileActions, used only for the seal.

The test opens /dev/null without O_CLOEXEC so that it stays inheritable, and asserts the descriptor is 3 or above. It then starts the fake game through both run_capture and spawn_detached and checks that the fake game reports exactly descriptors 0, 1 and 2. This needs the fake game fixture to write its open descriptors to a .fds file, with a matching reader in the fixtures. The detached case also has to keep passing its existing argument and reaping checks.